The elimination kernels cut their rows into one range per thread, so one thread slowed down by other programs or by heavier rows holds up every other thread. The rows should be shared so the free threads take up the slack, while the pivot search still picks the same first maximum whatever the thread count.

Today each pivot-searching caller calls rangesFor(count, grain) itself to size a RangeTracks. It then passes the same count and grain to parallelFor, which calls rangesFor again inside. The range numbers handed to the body only index tracks_ correctly because the two calls agree. The thread pool is moving to a job whose ranges are claimed one at a time by whichever thread is free, with several ranges per thread. So the range index now runs over whatever number the loop is given. Any mismatch between the tracks and the loop would send tracks.of(range) past the end of the vector.

Rather than trust two matching calls at every site, I make RangeTracks take the count and the grain, call rangesFor once, and expose ranges(). The loops then run over exactly tracks.ranges() through a variant of parallelFor that takes a range count instead of a grain. The three callers in the elimination, LU and Gauss-Jordan code change to build their tracks first and loop over them. The merge stays strict and in range order, so ties still go to the lowest row even when ranges finish out of order. A zero count still gives at least one track, and merged() then reports the empty track. Tests should check that the chosen pivot is the same with one thread and with many, including a tie that spans a range boundary.